With Microsoft's ODBC Driver 18, a connection to a SQL Server Express that uses its own self-made certificate is refused before login. Today the desk is told to check that the practice server is switched on and reachable, which is misleading because the server is up. When the driver refuses the certificate, the message should say so and point to the settings that let the connection through. Those settings should be editable on the Practice Database page of Preferences, not only in the settings file.

At present, when openOdbc fails to open the database, it appends one fixed piece of advice to the driver's error: check that the server is on, reachable, and that the [Database] settings are right. That text is correct when the machine is off or the address is wrong. A certificate refusal from Driver 18 looks like any other connect failure, so it gets the same advice and sends people the wrong way. I will pull the advice into a static Connection::connectFailureAdvice that takes db.lastError().databaseText(). Being static, it can be tested directly on sample driver strings without a live server. It matches case-insensitively against the words the driver uses: Windows' "certificate chain", OpenSSL's "certificate verify failed", "target principal name is incorrect", and "SSL Provider" followed by "certificate". The certificate advice names Database/TrustServerCertificate, names Database/Encrypt=no for old servers, and mentions the Preferences page. Every other failure keeps the old wording.

Edge cases matter here. A TCP "actively refused" error, a FreeTDS login failure, and empty driver text must not match. The test should pin down that each certificate message names both settings and the Preferences page and has no "switched on", and that the reverse holds for the rest. Elsewhere, the preferences values, the screen's combo box and checkbox, and the changesFrom writing all have to carry encrypt and trustServerCertificate.